When the output file already exists, creating it again keeps the old file's owner and access rules instead of taking the ones its folder passes down. A fresh output file should always get exactly the folder's inherited permissions, whatever was at that path before.

`OutputFile::create` opens the path with CREATE_ALWAYS. When a file is already there, Windows truncates it in place, so its owner and DACL carry over. Only a file that did not exist before picks up the folder's inheritable entries. So the permissions of our output depend on whoever left a file at that name. I will first remove whatever is at the path and return that error if the removal fails. Then I create with CREATE_NEW, so the handle is always for a brand-new object that inherits from the folder. I also add FILE_FLAG_OPEN_REPARSE_POINT, so a link placed at that name is never followed.

This leaves a gap between the removal and the create. If something appears at the path in that gap, CREATE_NEW fails and we return the error instead of reusing that file. I prefer that to retrying. The removal probably deletes a link itself and not its target, but I should confirm that against the removal helper.

Tests should cover three cases. A pre-existing file with a foreign owner or a narrow DACL must end up replaced by a file that carries the folder's inherited entries. A path that exists at create time must give an error and not be truncated. A link at the path must not lead to its target being written.